A project file that is saved and opened again loses its K factor and award rule. They come back as "1" and highest score, so `evaluate` on a saved project cannot use the project's own settings. Both values should survive a save and reload. The award caption should follow the restored rule. Fields that were never stored, such as the valid count, should still come back empty.

Load errors also need fixing. Today a damaged file gives only a generic stream read error, and a missing file gives an English message. Users should get Chinese messages that name the damaged part and say what went wrong.

Today the project file round trip keeps the grid and the 17 project texts but not the evaluation parameters. The round-trip test even says so in its name: after loading, `fields.parameters.kFactor` is "1", `awardRule` is `AwardRule::HighestScore`, and `results.awardCaption` is `kHighestScoreCaption`, whatever was saved. So a project built or edited with a K factor of 0.95 and the lowest-price rule opens as a fresh window would. The command-line side is moving to "the project's own K factor and award rule unless `--k` or `--award` is given". That only makes sense if the file keeps them. I am storing both values and making load restore them. The caption should be derived from the restored rule, so it reads `kLowestPriceCaption` when the rule is lowest price.

The round-trip test gets a new name and new expectations. It should save non-default values, here "0.95" and lowest price, and check that they come back exactly. It should also check that a field that is never stored, `results.validCount`, still loads as an empty string. That guards against accidentally persisting run results along with the parameters. The texts comparison through `projectTexts` and the bid date of 29 February 2024 stay as they are. So do the row checks.

The second problem is error reporting. Every truncation or bad text length currently surfaces as `kStreamReadError`. That tells the user nothing about where the file broke. The damaged-file cases already separate the failures: an empty file, a grid length cut short, a grid block past the end, the file ending after the grid, a text length cut short, a negative text length, and a text past the end. I want messages that name the part. The grid is "评标表格数据" and texts are "第 N 项工程文字", numbered from 1 while the test's indices are 0-based. The text then says whether the length prefix was incomplete ("…的长度不全"), the content ran past the end ("…超出了文件末尾"), or the length was negative ("文件已损坏，…的长度为负数").

The edge cases matter. An empty file and a two-byte grid length both count as an incomplete grid length, not as an invalid stream. A grid length of 0 or 0xFFFFFFFF still reports the invalid-stream message, because those are handled as grid content problems, not truncation. A file that ends exactly after the grid reports the first text's length as incomplete. The bad date and bad rule messages are unchanged.

The `textsApplied` counts stay the same. A failure at text N must still leave the earlier texts applied, as before. For the missing file, the English "Cannot open file … No such file or directory" becomes "无法打开工程文件\"…\"：文件不存在". That means mapping the common open failure to a Chinese reason rather than passing the system text through. Other open errors probably need their own wording too, which I still need to look at.

Beyond the storage code, the CLI has to stop defaulting `kFactor` and `awardRule` in the request and fall back to the loaded values. `build` has to accept `kFactor` and `award` in its JSON, and `show` has to print them. Those pieces only work once this format change is in place, so the storage tests should pin it down first.